The survey report dialog gives no way to include the battery study in the printed report, although the Survey window already keeps battery settings (caps, prices) for it. Users want a checkbox in the report dialog, off by default. When it is ticked, the report should carry the battery section and its question, using the Survey window's stored battery settings.

The report dialog builds its options from stored survey options, the tariff and the author fields, plus a checkbox for including the database's tables. Nothing in it controls SurveyOptions::Battery, so the report never asks the battery question. I'll add a checkbox under the tables one, with a mnemonic on the "y" of "battery". SetOptions ticks it when the given options already carry a battery. Options() first clears Battery. When the box is ticked, it fills Battery from what was given, falling back to the stored battery options. Reading the stored settings, rather than adding battery fields to the dialog, keeps one place to edit them, which is the Survey window. RunSurveyReport also needs a fix: it replaces last.Survey with the stored survey options, which would drop a battery chosen last time. So I'll keep whether one was present and, if it was, reload it from the stored battery settings.

The test should clear the settings and store battery options with a cap list and a price. It should then check that the box starts unticked and Battery is empty, and that after ticking, Battery equals the stored options exactly.